On PDF output, waiting batched text goes out whenever any shape is drawn. A table's cell frames therefore break up a page's text into many glyph runs, which bloats the document. Text should keep waiting when a shape cannot touch it, for example a table outline around cells. It must still go out first wherever a shape's ink could cover it, so the drawing order stays correct.

At present, every shape calls applyPenAndBrush, and FillRect calls flush directly. Both flush the GlyphBatch unconditionally. Within the batch, each Group keeps a vector of boxes. GlyphBatch::add scans every other group's boxes for each new text, so that check is linear in the waiting text. If I let a page's text wait across the table lines, both the per-shape check and the per-text check would scan everything. So I'll drop the per-group boxes and keep boxes in an unordered_map of horizontal bands. Each box records its group index, and a query only looks at the bands its rectangle spans. Band indices are clamped so huge coordinates don't overflow the int. Empty boxes are never stored. Flush clears the bands along with the groups.

A public Meets(areas) lets the canvas flush only when the areas its shape may ink meet waiting text. An empty span means flush everything. For Rectangle, an unfilled outline passes its four side strips, widened by half the pen width plus a margin. A filled rectangle passes its whole area. FillRect passes its rect padded by one. The tests should check that a wide stroke and a filled box still cover red text drawn before them, that text outside the stroke still shows, and that the frame is drawn.